When a CupsPrinters object is destroyed, the CUPS library it loaded is unloaded too. CUPS keeps per-thread data whose clean-up runs inside the library's own code when a thread ends, so a thread that ends afterwards can crash. Memory held by the library's globals is also lost. Once loaded, the library should stay loaded for the life of the process.

Right now Library's destructor calls dlclose on the handle, so destroying the CupsPrinters that owns library_ can unmap the CUPS code. CUPS registers per-thread data whose destructor lives inside the library. Any thread that used a CUPS call and ends after the unload would then jump into unmapped memory. The memory its globals hold is also lost on unload. The cause is the unload itself, not how we call the library.

I'll remove the destructor entirely. I'll also pass RTLD_NODELETE to dlopen, so that even if someone later adds a dlclose, or some other path closes the handle, the loader keeps the library mapped. Keeping a process-wide static handle would also work, but it would tie every CupsPrinters to one library name. The load failure path is unchanged: on a null handle we still read dlerror. Keeping the library mapped also makes repeated construction reuse the same mapping, which is fine. A test should create CupsPrinters, call something that loads CUPS from a worker thread, destroy the object, then let the thread end without a crash. It could also check with dlopen using RTLD_NOLOAD that the library stays resident.